The ten-group scan window has gaps that its tests do not catch. Reopening it with "Ultima Estrazione" picked after a scan should land on the last draw: the draw box and spinner both on the newest draw, no message box. Typing part of a word into the report window's "Cifra" combo should not rerun the ranking or change the scan window. Answering No to the all-wheels "Vai" question should leave everything as it was.

The scan-window test already steps the spinner with UpDown1 and checks ComboBox7 and Label21, but it never closes and reopens Form42 after a scan. I want to cover that path. I clear the platform's records, write "Ultima Estrazione" into ComboBox7, close the form and reopen it through Form1's BitBtn34. Then I expect no message boxes at all, ComboBox7 reading kDraws as a number, and UpDown1 at kDraws. The word choice has to become a concrete draw number, and the spinner has to follow it rather than keep the scanned position.

In the ranking test I want keystrokes to be ignored until a real choice is made. QTest::keyClicks types "Cifra" into Form43's ComboBox12, and Form42's ComboBox12 must still read "Figure" afterwards. So the re-ranking probably has to hang on a completed selection, not on every text edit. The real-archive test pins the refusal case. With confirmAnswers set to {false}, one click on BitBtn6 must ask exactly one question. After that answer, Form43 stays hidden, its title stays "Form43", Form1->tot keeps its value and classificagruppi stays 0. A second click then asks again and carries on with the ranking. Whatever production code is behind this still needs a look at each of these paths.